The game engine is tied to the game window. It drives the window's widgets and timers directly and borrows the window's question list as a scratch buffer, even when writing the winners record. This makes the game logic hard to test without a window and impossible to show on another screen. The engine should own its game: its question base, its timers and its winners record. It should take the player's moves as plain events, such as which seat answered or voted and for what. It should report what happens to any number of listeners and never ask them for anything back.

Right now GameEngine holds a GameView reference and does everything through it. windowClosed turns off the window's three timers through setTimerActive and clears m_view.questionList() to release the base. The start button, the bank offer and whether the human may answer are all set on the view. writeWinner hands the view's question list to WinnersFile::appendRecord as its line buffer. The trouble comes from the engine both deciding and drawing: the view is its widget set, its timer source and its storage all at once. The handlers mirror window events, for example answerChosen with no arguments, and answerDelayElapsed and seatClicked return a Status to the window.

I'll invert this. The engine gets a list of GameListener pointers, which it does not own, and reports facts through tell: startAwaited, bankOffered, roundStarted, gameOver and failed. It gets a GameTimers interface whose elapsed callback routes into timerElapsed and on to clockTicked, answerDelayElapsed or pauseElapsed. The constructor accepts an optional GameTimers*. When none is given, it makes its own EventLoopTimers and keeps it in a unique_ptr, so tests can pass controllable timers. I could have kept GameView and added listeners beside it, but then the engine would still be reaching into a widget's list for storage, and the point is that it asks nothing of anyone. The question base becomes m_questionBase, which windowClosed clears.

Flag semantics need care. m_startShown becomes m_startOffered. It is set in awaitStart(round) and cleared in startPressed and endGame, so a second startPressed is ignored. The bank flag is now derived from the seat, with 0 meaning no offer, so offerBank(0) withdraws it. Writing the winner goes through a fresh local LineStore, so it no longer clobbers any list. A failed write is reported through tell(failed) and not returned, which means endGame returns void. That write happens after gameOver is told, so listeners learn the result even if the file fails. startRound now tells roundStarted with the round number, seconds, prize and seat names, and leaves seat visibility, chain, clock and narration to a presenter.

Other pieces must follow. The header drops GameView and GameSounds, and answerChosen and seatVoted take seat arguments. A TablePresenter must turn listener facts back into screen calls, and sound cues need the same treatment. The transcript test should run on a TestTimers clock over a FakeTableScreen. Tests should pin down four things: moves made when not offered are ignored, the timers stop on close, listeners hear facts in the order they were added, and a winners-file failure arrives as failed after gameOver.